A hold line today only says when the looks first and last saw the thread held. When the lookers are late or pause, the hold may have started well before the first look that saw it. A verdict that asks whether a pause fell in the turn then misjudges it. The holds file should also say when the thread was last seen resting before the hold, so the start can be bounded from below.

Right now HoldTracker::add opens a hold at the first held look and closes it at the next rest, and holdLine writes "hold FROM TO cpu= cpu-wait= in=". The rest looks leave no trace except that they close the open hold. fromNs is only when we noticed the hold, not when it began. If the lookers themselves stalled, the true start lies somewhere between the last rest look and fromNs. That window is what the connect verdict needs so that a pause overlapping it can excuse the failure. I keep the time of every rest look in lastRestNs_, and when a hold opens I copy it into openedAfterNs_ so that close() can put it on Hold::afterNs. I copy it at open rather than reading it at close, though add() only records the closing rest look in lastRestNs_ after close() returns. Since -1 means no rest look came before, holdLine writes after= only when afterNs >= 0, and old readers and lines still parse.

The header comment on holdLine has to describe the optional field, and the head buffer has to grow to fit it. The reader side gets an afterMs that falls back to span.fromMs. Tests need two things. First, a tracker fed rest at 0, held at 30 ms and rest at 32 ms gives afterNs 0 and fromNs 30 ms. Second, there are connect cases where a pause between the rest look and a late first look excuses the failure, while a pause before the rest was seen does not.